The benchmark that pits our search against a case-insensitive grep reports wall time, processor time and peak memory. The wall comparison is not like for like: our search reads the batches side by side on as many processors as there are batches, while grep reads one file after another. A favourable wall ratio may therefore come from parallelism and not from a faster search. I want the report to also show how the two compare when both are held to one and the same processor, with the wall times and their ratio, so we can see what the search itself costs.

Right now `Compare` runs `ours` and `grep` for `runs` rounds. In each round the two take turns, and who goes first flips with the parity of `run`. Every run adds its wall, processor time and peak to a `Costs` record, and the report prints medians and ours-to-grep ratios against the targets. Nothing limits where either process runs. So our wall figure benefits from reading batches in parallel, and grep's does not. The processor ratio already hints at the real work, but the wall ratio is also set against a target, and it mixes two things.

I will give each round four turns instead of two. The first two run unrestricted, as now. The last two run both programs pinned to a single processor. I keep the `turn % 2` against `run % 2` test, so the alternation of who goes first holds within each half. Interleaving the pinned runs inside the same rounds, rather than doing a separate pinned pass afterwards, means both programs still meet the same load at roughly the same time, which is the point of taking turns. `RunProcess` needs a third argument naming the processor, with -1 meaning no restriction. I also need a way to pick the processor; I plan a `LastProcessor` helper, probably because the highest-numbered processor is the one least likely to be busy with other work. Both of these still need writing or checking.

Only wall time is kept for pinned runs, in a new `oneWall` vector on `Costs`. Processor time and peak memory should not change much with pinning, and mixing them into the existing medians would skew the unrestricted figures, so `Add` stays reserved for unrestricted runs. The pinned run of our search still goes through the same failure check, including parsing hits and heap from its output. grep's hit sum is still read on every grep run, so the last one wins, which is fine since the counts should not differ.

The report gains one line giving the processor number, the two pinned median wall times in milliseconds, and their ratio. It goes after the ours/grep ratio line and before memory. The header comment must say that the batches run side by side, that grep reads sequentially, and that the two also take turns held to one processor, where parallelism does not help.

To check it, I will make sure each program's `oneWall` ends up with exactly `runs` entries. The unrestricted vectors should also keep `runs` entries each, so existing medians mean what they did. The pinned line should print sensible values: on one processor our wall time should come close to our processor time. If `RunProcess` ignores the processor, pinned and unrestricted wall times will look alike for a multi-batch set, which is the sign to look for.